The vector-primitive sources, tests and benchmarks do not follow the project's formatting style. The spacing in braced initializers, the one-line case labels and the include order vary from file to file. The code should be reformatted to the house style so later diffs stay clean. Behaviour must not change.

In this file, the global VectorPrimitiveTable is declared with a space before its empty brace initializer. In runFiller, each case label puts its return statement on the same line. Levels 6 down to 3 call the AVX, SSE4.2, SSE3 and SSE2 setters, and the default returns vectorPrimitiveLevel. The neighbouring test and benchmark files also differ from house style: they pad braced lists with inner spaces, write "! x" with a space, pack lambda bodies onto one line, and order includes inconsistently. This is a pure style pass, probably driven by a formatter configuration, so I apply the same rules everywhere instead of hand-editing only the worst spots.

The risk is changing meaning by accident. The switch still maps the same levels to the same setters, and the default branch still falls back to vectorPrimitiveLevel. Moving the kosf/VectorPrimitiveTable.h include first in the test file needs a quick build check, because include order can expose missing self-contained headers. No new test is needed. The existing level tests and benchmarks should build and pass unchanged.